Composing a long protein POST answer in parallel costs more time and CPU than it needs to. Each worker copies every text it composes one extra time into its string. The parent process sits idle while up to eight forked workers run. The goal is the same answer, in the same order, for less work, so that other requests on the host keep their CPUs.

Today xml_results_writer always composes into pending_. When it was built with a string sink, emit() then appends pending_ to sink_, so every worker text is copied twice. The worker also builds a fresh writer for every item. I will give the writer a text_ pointer that starts at &pending_, and the sink constructor will point it at the worker's string. raw, lineEnd, startTag, endTag and escapeInto then write through text_. emit() returns early when out_ is null, because the sink already holds the text. Copying the writer must be deleted, since a copy's default text_ would still point at the source's pending_.

In post_request_seq, each worker keeps one optional writer and recreates it only when the target string changes. The parent uses beginHere and composeHere to compose its own share straight into the answer with the serial writer. kMostWorkers drops to 4. Tests should run each plan both with workers only and with the caller composing too. They should check that the caller composes in its own pid and gets the first share's items, and that output stays byte-identical and in order.